The solver node's frame loop reaches straight into fracture body nodes. It includes their headers and calls a dozen of their methods in sequence: enabled checks, kinematic updates, joint breaking, stress repositioning, releasing static parts, clearing the unbreakable flag, restoring pieces. Every change to how a fracture body behaves per frame means editing the solver, and the simulation code cannot be built or reasoned about without the fracture module. I want the solver to ask each linked fracture node to play its part at fixed points of the frame, with per-frame behaviour unchanged.

Today the solver treats fracture bodies as concrete FractureBodyNode objects fetched with userNodesOf<FractureBodyNode>. keepsCacheAtStart checks isAnimated(kParametersAnimated). simulateFrame calls updateKinematic before the substeps, but only for enabled nodes with an animated parent. After the substeps it runs, for each enabled node, breakJointsByFrame, then updateStressPositions, then disableStaticParts when the first hit is pending and actFrame has been reached, and finally clears the subtree flag on a non-breakable engine body once breakFrame is reached. resetToStart does restorePieces, splitEngineBody and resetToStart. rewindBodies only does resetToStart. That is the fracture node's whole lifecycle, written out in the solver.

The root problem is the solver knowing this order and these conditions. I will give the fracture node a small set of hooks, on a FrameParticipant interface that FractureBodyNode implements. The hooks are parametersAnimated, beforeSubsteps, afterFrame, restart and rewind, plus the getFractureBody, affectsForceFields, release and buildFromScene that other solver files already use. The solver then iterates frameParticipantsOf(fractures). I could keep calling FractureBodyNode and just move the sequences into two member functions, but that still leaves the fracture header included in the solver. An interface in the simulation folder lets the solver drop both fractureBodyNode.h and the engine FractureBody.h. The node type registers itself as a participant, so the lookup does not name the concrete class.

I have to keep the exact semantics when moving code into the node. The isEnabled and hasAnimatedParentNode guard goes inside beforeSubsteps. The early return on !isEnabled goes inside afterFrame, and the order within it stays: break joints, update stress positions, release static parts, clear the flag. restart and rewind must stay distinct. Collapsing them would make rewindBodies restore pieces and re-split the engine body, which it never did. simulateFrame currently looks the fracture nodes up once and reuses the list after the substeps. I will keep a single participants vector so both passes see the same set of nodes.

The other solver files change the same way. applyFields uses getFractureBody and affectsForceFields through the interface. onSceneChange calls release. rebuildNodes calls buildFromScene. RigidBodyCmd::undoIt compares the compound's anim body. The applyFields and undoIt files still include the engine FractureBody header for the body type, which is fine; only the node header goes. The fracture node header overrides the accessors it already had, and isSelected, displaysStress and pieceNodes also gain overrides through PieceOwner.

The risky edge case is registration. If frameParticipantsOf only recognises registered node types, then a plugin load path that never calls registerParticipant silently drops every fracture body from the frame loop, from field application and from scene cleanup. I still need to check where the plugin initialises node types and make sure registration happens before any solver evaluates. Nodes on the fractures plug that are not registered participants should be skipped, as userNodesOf presumably skipped wrong types.

A test should run a scene with a fracture body parented to an animated transform and compare frame by frame against the old behaviour. It should check that joints break on their frames, static parts release at actFrame and not before, and the body becomes breakable only from breakFrame. It should confirm that keying stressThreshold invalidates the start cache. It should check that rewinding leaves pieces un-restored while a reset to start restores and re-splits them. A disabled fracture body must get neither the kinematic update nor the after-frame work.